Reading a long list of floats into caller-owned storage today means going through each element as its own node. That is slow and costly for big lanes of numbers that states write as single-precision values. A decoder call is wanted that fills a growable float array the caller provides. It should apply the usual f32 rule and fail the way list decoding fails. When the reader already holds the list packed as single-precision values, the values should be copied in one go.

The reader is about to hold lists of plain numbers packed in blocks, with `Node::f32_block()` giving the whole single-precision run when a list is packed that way. Decoder itself still walks sequences element by element: `f64s` runs `sequence` with a per-index callback, and nothing yet takes advantage of a packed run. I add a `f32_list` template that enters the sequence with `enter_sequence` and asks the caller's `room` callback once, for `v.size`, where to write. It then calls a private `read_f32s` and leaves the sequence. Inside `read_f32s`, if the block's size equals `v.size`, I copy it straight in. These floats were stored only because each one widens back to itself exactly, so the copy changes no bits.

Otherwise I fall back to `f32(v[i])` per element and stop once `ok()` goes false. Mixed lists go that way: doubles, integers, text, nested lists. An empty block only says "not packed as floats". Comparing its size with `v.size` keeps an empty list correct either way. Tests should check that float-packed lists, mixed runs and NaN payloads come out with the same bits as the element path. They should also check that a bad element still fails.